A batch run can't be followed or picked up again today. The user gets no word when a run's job record is missing, damaged, written by a newer format or too large, or can't be saved. They also get no per-entry report or summary of results. While a run is going on or stalled, nothing shows which entry it has reached. And nothing asks whether to resume the remaining entries. These user-facing texts need to exist so that runs become traceable and resumable.

The texts header already declares builders for messages, statuses and questions. Each one fills a listed template via filled(), quoting paths and grouping numbers. None of them covers the job record, the journal or the progress of a run. I add declarations grouped under one comment. They cover the job-record failures (none in a directory, damaged at a line, a newer format than the readable one, too large, not written with a reason) and nothing left to resume. They also cover the report lines (one per entry, a summary, journal off or silent, directory not read), the run states (waiting, progress with the latest entry, standing for some minutes at an entry or at the end), names copied, and the question about the remainder. The summary needs a count per result other than kResultDone, so I declare a small ResultCount struct with a result view and a count. I do that rather than passing parallel vectors. When there are no others, the summary probably falls back to an all-done wording.

The definitions go into the texts source. The too-large message takes its megabyte figure from kMostJobRecordBytes, so that source includes the job-record header. The shown-texts test must add sample calls for the new run texts. That test now also skips texts holding the run id, because it differs on every run. It reads the id from the job record written at the output path. A job-record test should pin down the exact written format and the round trip for every function.